The Files page forgets its state every time it is rebuilt or the app restarts. The folder trees reopen fully collapsed, the upload and download dialogs go back to the default transfer folder, and project folders only appear in the backend's order. Users want the page to remember which folders were open, where they last uploaded or downloaded, and a chosen project order: newest, name A–Z, or name Z–A. This should be stored in the app data folder, and a reset should clear the remembered open folders.

Right now the page keeps lastUploadDirectory and lastDownloadDirectory only in memory. The constructor sets both from defaultTransferFolder(). Tree openness is whatever the rows get when built, and the default openness is false. resetFolderOpenStates exists but has nothing saved to clear. Project folders come from applyProjects in the order the backend returns. None of this lives past the page's lifetime, and that is the gap.

I'll give the page a FolderPreferences member built from folder_prefs.txt under environment.appDataRoot. A default root keeps nothing. I'd rather not scatter file I/O through the view, so the reading, writing and the FolderStates live in that class. The view loads once in the constructor, after the default folders are set, so saved folders that still exist override the defaults. It saves in the destructor and whenever the sort mode changes. The loader hooks gain foldersToOpen and isRootOpen, so every rebuild of a scope's rows asks the saved states, not only the first one. The header exposes getFolderStates for that reason and adds getters for the dialog folders. The download command can set its folder and save. setProjectSort takes 0, 1 or 2, saves at once, and reorders the project folders when the list arrives. Three row commands map to the three modes.

Edge cases: a missing or blank file changes nothing. A saved folder that no longer exists is ignored. A failed write is logged, and the in-memory states still follow the rows. Reset has to forget the states and relist, and the next save then writes the rebuilt tree. Tests should check each sort order against the backend's creation order, that "Projects" stays the header, that every project still lists its blob, and that the prefs text records the mode and open folders.